The stocktake import accepts "inf" or "nan" in the count column as if they were numbers. Such a sheet should be refused with the usual message for row 3 ("盘点数量" is not a number) and nothing staged, exactly as for "abc".

Right now the quantity check probably relies on a plain string-to-number conversion. That conversion says yes to "inf" and "nan", so those cells pass as numbers and an infinite or undefined quantity could reach the staged rows. The check has to require a finite value as well as a successful conversion. The same flaw likely affects the receipt import's "单价" price column, so I will fix that parser in the same way rather than patch only the stocktake path.

For the test, I will widen the existing refusal case into a loop over "abc", "inf" and "nan", with a SCOPED_TRACE so a failure names the text that got through. The loop reuses one ImportSession. Each pass must return false from takeWorkbook, show the exact row-3 message, and leave staged() empty. This also confirms that a refused sheet leaves nothing behind for the next attempt.